New items (records, tags, tag assignments) can end up duplicated or overwritten on the service after a crash or a slow answer. A new item can go up before it is on disk. If that attempt's answer is lost and the app crashes, its temporary id is reused, and the service takes the next new item as a retry and overwrites it. A service that stores an upload late, after a restart, also gets the reloaded item again as a fresh one and keeps two copies. New items must be on disk before they go up, and must never produce a second copy or overwrite another item.

Today `Sync2Upsync` takes the next id from `GetDataToSync` and sends it right away. The only thing that holds uploads back is `unsavedConfirmations_` in `UploadPendingNow`. A new item with a local id (`id >= kFirstLocalID`) can therefore go out while it exists only in memory. When an upload fails, the code just backs off through `UploadBackOff.Failed` and retries later. After a restart, `LoadLocalData` turns on arrival collection if any new item is pending. `AdoptUploadedCopies` then matches every pending new item against this run's arrivals only, ends arrival collection and clears `MatchNewItemsFirst`.

That leaves three holes. First, an item that was never saved, sent with its answer lost, and then lost in a crash leaves its temporary id free to be handed out again. The service then treats the next new item under that id as a retry and overwrites the stored one. Second, a service that stores a held upload only after the next run started is hit by the reloaded item going up at once. That upload is answered as new, and the late one becomes a second copy. Third, an earlier attempt's copy may already have come down in the previous run, with only a retry's answer lost to the crash. Looking at arrivals alone never finds that copy.

For the first hole I save before a new item goes up: `pim->Save(false, false)` when the id is local. If the save fails, for example on a full disk, a flag stops this pass and also stops `UploadPendingNow`, the same way unsaved confirmations do. Since I set the flag on every pass, it clears once a save succeeds. For the second hole I would rather not keep items back until a copy shows up, which could be forever. Each new item that may have been stored waits one transport time-out (`TotalTimeoutMs`) through `UploadBackOff.Hold`. A copy that comes down meanwhile confirms it. On load every new item is noted this way and added to a set of keys that may be stored. A failed attempt is noted too, but gets only the hold, and only if the request was actually sent and the answer was not a refusal. A refusal means `!confirmed && !AnswerIsValid(&answer)` and stored nothing.

Copy matching is now limited to the keys in that set, so items made in this run cannot be confirmed by someone else's identical item. In the first look after load (`MatchNewItemsFirst`), `FindUploadedCopy` also searches items already held, beyond arrivals. That covers the third hole. The record side needs the pending item's `Created` time and some clock slack for this. When an item is confirmed, `ConfirmUpload` erases its key in both the record and the non-record paths.

Edge cases: keys whose item is gone or was renumbered get pruned under the model write guard. Arrival collection stays on for as long as any key is waiting. It is no longer switched off after the first look, because a late copy arrives only once, as a new item. The set is shared across threads, so it gets its own mutex. `LoadLocalData` has to note every new item instead of stopping at the first.

Tests should pin down three things. An unsaved new record is on disk while its held upload is in flight, and only one live copy exists afterwards. After a restart, a record whose earlier upload the service is still holding sends no upload while it waits. Once the held upload is released and a download brings its copy, there is exactly one record with that text and no service violations.